When an RTF fragment whose colour table contains a nested group, such as "{\colortbl{;}}" or a "{\*\x;}" destination between entries, is inserted into a document, the group's braces end up inside merged colour slots. This unbalances the head of the written document. A reader skips such groups, so the merge should skip them too. The nested group should count as no colour, and the head should stay well formed.

Today mergeTable, for KwCode::ColorTable, takes the group after its first 10 characters and splits it at each ';'. Every run through a semicolon becomes a slot. Nothing looks at braces, so with "{\colortbl{;}}" the slot becomes "{;". With "\red1\green2\blue3{\*\y};" a stray group lands inside a real colour. When the colour table is written out, those braces break the nesting of the head. A reader would ignore these groups entirely, and fragment colour numbering should follow what a reader sees.

I'll remove the nested groups from the slot text before splitting, using findGroupEnd to jump past each one. An unterminated group swallows the rest. A backslash and the character after it are copied as a pair, so escaped "\{", "\}" and "\;" stay text and don't open groups. The result is an owned string, so slots is a view of that local. Stripping up front is simpler than making the semicolon loop brace-aware. The test should feed these three table shapes. It should check the merged colours and the renumbered "\cf", and confirm that the written colour table has no brace except its outer pair.